The option tests in this file check less than they should. The `--check-config` cases only require standard error to begin with the expected refusal. A second message after it, or a stray line, would still pass. Each case in the refused-command-line table also starts from whatever the previous case left in the configuration file. Cases should not depend on that. I want `--check-config` to produce exactly the one expected error line, or nothing, in the usual event format. Every unusable-configuration case should begin from a clean slate, so a failure points at the case itself.

Today the unusable-configuration loop in `RefusedCommandLinesAndUnusableConfiguration` does one of two things. It removes `CONFIG_XML` when a case has no port. Otherwise it calls `write_config` with a document holding that port. The on-disk state for a port case therefore rests on `write_config` fully replacing whatever an earlier case left there. I have not confirmed how `write_config` treats an existing file, so I'd rather not rely on it. I'll always remove `CONFIG_XML` first and then write the port document only when `c.port` is non-empty. Each case then starts from nothing, whatever the order of the table.

In `CheckConfig`, each case currently checks three things about standard error. `event_texts(r.err)` must start with `c.error`. `r.err` must be empty exactly when `c.error` is empty. When an error is expected, `r.err` must match `EVENT_PREFIX`. The prefix test is the weak point. A refusal followed by a second message, such as the configuration being reported twice or a follow-on complaint, passes unnoticed. For example, if `--check-config` went on to report something after `PORT_REFUSED`, nothing would fail. I'll replace the first two checks with one equality. `event_texts(r.err)` must be exactly empty when no error is expected, and otherwise exactly `c.error` plus a newline. The emptiness condition follows from this, because `event_texts` of a non-empty stderr probably yields non-empty text. I still need to check that `event_texts` behaves that way on empty input. The `EVENT_PREFIX` check stays, folded into one assertion that holds trivially when no error is expected.

I considered comparing `r.err` directly against a full expected line. The event prefix likely carries varying parts, since it is matched by a regex rather than compared, so stripping through `event_texts` and checking the prefix separately remains the sensible split. The journal case already compares the whole stderr, because there the line is just `<3>` plus `PORT_REFUSED`.

The comments need adjusting. The note that the journal takes the priority alone belongs in the test's header comment, next to the existing sentence about the journal's form. The remaining inline comment before the `JOURNAL_STREAM=1:2` run then only needs to say that a stream naming another file changes nothing. The comment before the served request is reworded slightly. I'll also collapse the anonymous case struct onto one line, matching the compact table style used elsewhere in these tests. The listener-address cases in the settings tests are moving into their main table in the same spirit.

What the tests should pin down: every `--check-config` invocation, whether it succeeds, is refused on port 70000, or hits a truncated file, emits exactly one event line or none. Successful runs print only "configuration OK" on stdout. Each refused command line yields exactly its one message and exit status 1, independent of the previous case.